The scene-smoke tool should keep working now that the scene needs its factories installed before it is built. Its PNG also views the demo atlas straight on, so the meshes are hard to tell apart from the section planes. The image should show them side by side.

Today the smoke tool makes an OffscreenGLContext and then builds bench::SceneFrameScene right away. SceneFrameScene now needs the scene's factories installed before it is constructed, and the frame and pick benches install them by calling InstallSceneFactories after the context. The smoke tool does not, so I call it in the same place, after the context and before the scene. The image itself is drawn with the model's default orientation, which puts the meshes behind the section planes.

I considered moving the camera, but a turn on the model is simpler and reuses the model's own rotation. So I use SceneFrameScene's accessor for its BrainExpressionModel and call SetRotation with a unit quaternion for 30 degrees about the x–y diagonal. The x and y parts are each sin(15°)/√2 and w is cos(15°). I still need to check what SetRotation's boolean argument means. I also fix the usage comment so that --width and --height read as separate options. A useful check is that the written PNG shows meshes next to the planes.